URL placeholders in command templates always percent-encode text as Shift_JIS (CP932), but most sites now expect UTF-8, so searches with non-ASCII text arrive garbled. Encode in UTF-8 by default, and let an older site's template opt back into Shift_JIS by starting with "%[Shift_JIS]". Benchmark that Shift_JIS path too.

Today URLEncode takes only the text and percent-encodes its CP932 bytes, leaving only 0-9, A-Z and a-z as they are. I am giving it a code page parameter that defaults to UTF-8. CommandExpander::replace will detect the marker case-insensitively, but only at the very start of a template. It drops the marker and passes the code page to the %A and %B–%Z encodings. The existing BM_URLEncode probably now measures the UTF-8 default, so the Shift_JIS conversion would go unmeasured unless I add a benchmark for it.

This benchmark keeps the same shape as BM_URLEncode and reports in microseconds. It feeds one string of mixed kanji, kana, ASCII, spaces and symbols, which are all in the code page. It feeds a second string, "café 한국어 検索", whose é and Korean word are not. Those characters go out as numeric references one at a time, a slower path I want measured apart from the common one. Correctness belongs in the tests, which should pin down the marker only at the start, the marker in any case, and %%[Shift_JIS] staying literal.